Reading the current console, its power and dipsticks is done in two places. A combined console store takes an explicit database handle. The consoles and dipsticks stores use the current database and return raw records. Callers such as the console maintenance should reach one set of typed, database-implicit queries, so the duplication goes.

Right now ConsoleMaintenance includes console_store.h and passes Database::current() into dipstick_by_key and current_console_power. Startup does the same for current_console, current_dipstick and load_task_counter. Meanwhile the per-table stores in zire::refdata already reach the database through their own db() helper. They return std::optional<QSqlRecord> for the current console and dipstick. So two APIs describe the same rows, and one of them makes every caller thread the handle. I'd rather fold the typed queries into consoles_store and dipsticks_store, in namespace zire, returning Console and Dipstick via console_of and dipstick_of. The task counter goes on its own. Adding a db parameter everywhere is the other option, but it goes against how the rest of the stores work.

In this file that means swapping the include for consoles_store.h and dipsticks_store.h and dropping the handle argument. Other users of the old refdata names probably need updating and still need a look. The test should still show that a deleted dipstick is never current but is still found by key. It should also show that an unknown key yields nothing.